After a login, the tests in this file check the login id and password by reading them from the shared global state. Login details are moving out of global state into a per-login session. These tests should check the session that the login screen reports when the user logs in, so that they follow where the data now lives.

Today the fixture connects LoginScreen::loggedIn to a lambda that takes no arguments and only records "reception". The check afterwards asserts gs().loginId and gs().loginPassword. Elsewhere the login details (serviceBaseUrl, loginId, loginPassword, shopNumber, shopName) are leaving GlobalState for a Session value. The signal now carries a const Session&, and loads and endpoints take the session explicitly. That means gs() probably no longer holds these fields, so the assertions here would either fail to build or read stale values.

I'll change the lambda to take the reported Session, still append "reception", and store the session in a fixture member, just as the other login screen test fixture does. The assertions then compare session.loginId with "demo" and session.loginPassword with kPassword. The checks that no dialogs appeared and that there was one login request stay as they are. The fixture class has to declare a Session member, default-constructed, so a login that never happens leaves the fields empty. I'd rather read the session from the signal than query the screen or model afterwards, because the test then pins down exactly what the reception receives.